Logger discovery only probes interfaces that are currently up, so an adapter that is down, or one whose state is misreported, is silently skipped. The sweep should consider every IPv4 adapter, down ones included. Probes the system refuses to send should be counted rather than lost, so users can tell why a logger was not found.

Today the header declares UpInterfaceAddresses, which yields the IPv4 addresses of interfaces that are up, loopback included, in interface order. Discovery probably sweeps over that list, so a down adapter never receives a probe and nobody learns that it was skipped. I will replace it with AdapterAddresses, which returns every interface's IPv4 addresses whether up or down, still including loopback and still in interface order. It returns a new AdapterAddress type, presumably one that carries each adapter's state. I prefer this to adding a flag to the old function. A down adapter's send will probably fail, and the caller then counts that failure through LoggerList's new SweepSendFailures instead of filtering the adapter out beforehand.

All callers of the old name and every use of InterfaceAddress need to be checked and moved over. The Winsock and POSIX implementations both have to stop filtering on the up flag. A test should pin down three things: that a down adapter appears in the list, that loopback and interface order are kept, and that a failed send raises the failure count for that sweep only. The count should reset when the next sweep starts.